Once every step of a practised lesson has been passed, the status line says "Lesson done" just once. The next good pass replaces it with the usual "Next bar" line, and the completion disappears. The user should keep seeing that the lesson is finished while practice goes on.

In StepBestanden, once a lesson is running in practice mode (not the adjustment bar or a single bar), each passed step number goes into `bestanden`. When AlleBestanden() first becomes true, `gemeldet` is set and the status is replaced by the full completion message. After that, every later call returns early with `gemeldet` already true. It leaves the status alone, so whatever code moves to the next bar overwrites it with something like "Next bar — 125 bpm", and the news is gone. I don't want to repeat the full completion message, because that would hide which bar is next. Instead, when `gemeldet` is true, I append " — " and the localised "Lesson done" to the current StatusText(). That assumes the next-bar text is already set when StepBestanden runs, which the test expectation implies.

The test needs to run one more pass. It should expect the passed steps 1, 2, 1 and the third message "Next bar — 125 bpm — Lesson done". Because the rating advances again, AktStep ends at 2 instead of 1.